Reading bytes or a string of a given length from a file grabs a buffer of the full requested size before anything is read. Asking for 2e9 bytes from a ten-byte file takes gigabytes of memory and then fails anyway. The memory that such a read costs should grow only with the data that actually arrives. A read past the end should still report the read error, leave the position where the data ended, and keep the file usable for further seeks and reads.

Today PushBytes rejects anything over 1<<31 with ERR_MEM. Below that it calls Scratch(n), which grows a static std::vector to at least n bytes and keeps it for later calls. It then does a single ReadBytes into that block and returns ERR_READ if fewer than n bytes came back. So the whole requested length is allocated up front, and it stays allocated afterwards because the static block never shrinks. A wild length on a small file therefore costs far more than the file holds. That is what the new test is about: ReadBytes(1, 2e9) on ten bytes, checked against maxrss.

I plan to read into a std::string that grows as data arrives. The first piece is sized from Remaining(s): min(n, rest) when the size is known, and min(n, kPiece) at 1 MiB when the size is CX_STREAM_SIZE_UNKNOWN. After each read I cut the string back to what actually arrived. I stop on a short read or once I have n bytes. Otherwise the file may have grown, or its size is unknown, so I go on in pieces of at most kPiece. I do not just clamp n to the remaining size, because that would lose data from streams whose size is unknown or that grow while being read. Dropping Scratch also means no large block lingers after a read, and the vector include can go.

If a resize throws std::bad_alloc, I catch it and return ERR_MEM rather than letting it escape into Lua. Getting fewer than n bytes still returns ERR_READ, and the position stays where the data ended. The test should check the memory growth, an error code of 1009, FilePos 10 afterwards, and that a later seek and read return the right bytes. ReadString goes through the same limit too, probably via this helper, which still needs a look.